The fonts dialog and the settings sheet dialog each write their own copy of the same colour-picking logic: use the colour chooser a test installed, or else open the standard colour dialog and treat a cancel as no choice. The two copies can drift apart. One shared behaviour is wanted, so both dialogs pick colours the same way and tests replace the picker the same way.

Today this header declares its own ColourChooser alias, a std::function that takes the current QColor and returns an optional QColor. The settings sheet dialog declares the same alias again. Each dialog's colour handler then repeats the same branch. If m_chooseColour is set, it calls it. Otherwise it calls QColorDialog::getColor with the current colour and the dialog as parent, and keeps the result only if it is valid. I want that behaviour in one place in gui/FormSupport, next to the other colour helpers: one ColourChooser alias and one ChooseColour function that takes the chooser, the current colour and the parent widget.

In this header, that means including gui/FormSupport.h and pointing the FontChooser's sibling alias at gui::ColourChooser. SetColourChooser and existing test code then keep working unchanged, because the signature is the same. FontsDialog::ChooseColour and the settings sheet's button handler call the shared function. Cancelling must still yield nothing, so neither dialog changes anything. A test should check that an installed chooser receives the current colour, that its answer is applied, and that returning nothing leaves the slot or field untouched.